The flash simulator used by the storage tests can interrupt an erase with a power cut, but none of its cut modes behaves like a real NOR erase stopped early. On real parts an interrupted erase only raises bits: some 0 bits read 1, no 1 bit ever drops to 0, and the sector cannot be trusted as erased. I want the tests to be able to reproduce that, with a chosen rate of raised bits drawn from a seed. This matters because the store's start-up scan, headers and checks have to survive half-erased sectors that look almost valid.

The host flash has a countdown-driven cut with a few variants: a plain refusal, a power cut that keeps some leading bytes, and a scrambled cut that feeds a xorshift `noise` state into the interrupted operation. In `flash_erase_sector`, a cut under `cut_scrambles` fills the sector from `next_noise()`, which probably lets bits fall as well as rise. A real erase never clears a bit, so that mode cannot produce the state I care about: a sector where the old content survives except for some bits lifted to 1. A header or entry in that state can come close to passing its checks, and the store must reject it.

I'll add a raising variant, `flash_host_power_cut_raising(n, seed, one_in)`, with a new `cut_raises_one_in` field. It sets everything up through the scrambled setter, so a cut program still scrambles and the power still drops. Then, when the cut lands on an erase, each bit of each byte is ORed to 1 when `next_noise() % cut_raises_one_in == 0`. That branch has to come before the scrambled one, because the scrambled flag is also set. It returns 1 and leaves the word program counts alone, since no word there is reliably erased. A `one_in` of 0, or an `n` of 0, turns the mode off. A `one_in` of 1 raises every bit but still reports failure, which is the right answer for an erase that did not finish.

Adding a fourth flag makes the scattered resets fragile. Every setter cleared the others by hand, and a new field would be easy to miss. So I'll have `flash_host_cut_at` be the one place that clears `cut_kills_power`, `cut_scrambles` and `cut_raises_one_in`. `flash_host_power_cut_at`, `flash_host_power_cut_scrambled` and `flash_host_power_restore` will all go through it. `flash_host_erase_all` clears the new field too, so one test's mode cannot leak into the next. The header needs a declaration explaining the one-in-`one_in` chance.

A test should pin down the core behaviour of a raising cut erase. Every bit that was 1 before is still 1, some 0 bits are 1 afterwards, the call returns 1, and power is lost. Restoring power, or starting a new cut, must drop the raising mode. The store's start-up tests then exercise this against sectors with near-valid headers.